Playback only ever reaches the simulated USB speakers. On a machine with real sound cards, the device listing now reports those cards, but MURMEL_CreatePlayHandle still looks the name up among simulated speakers. Real cards therefore can't be played to. When the machine's own audio is in use, creating a play handle by a card's name should select that card, and opening a stream should play through it. Reopening a stream on the same handle must keep working even though a card can only be opened once. The simulated world must behave exactly as before.

Today MURMEL_CreatePlayHandle walks devicesOf(usbsim::DeviceKind::Speaker) and matches the name against cardName, soundCard or endpoint. PlayHandle holds a usbsim::Speaker, and MURMEL_OpenStreamEx builds a usbsim::SpeakerStream directly. Every place that moves the stream out to end it uses that concrete type: WaitPlayEnd, StopPlay, ReleasePlayHandle and the Library destructor. The listing functions are gaining a real-cards branch driven by RealAudio() and RealCards(*real, true). Once they have it, a name the caller gets from the play list can't be found by CreatePlayHandle. That mismatch is the gap.

The handle needs to hold either a simulated speaker or an ALSA device string. So PlayHandle gets an alsaDevice next to speaker, and the stream becomes an abstract PlayStream. That stream comes from SimulatedStream for the bus or from AlsaStream for a card. I keep setVolume and setRenderHook on that interface so the rest of OpenStreamEx is the same for both. All the shared_ptr<SpeakerStream> locals become shared_ptr<PlayStream>. I could branch on the handle type at every call site instead, but one stream abstraction keeps WaitPlayEnd, StopPlay and Release unchanged in logic.

For lookup, when RealAudio() is present I match RealCardName(card) or card.name, the same two names the sound-card info reports. I store alsa::PlaybackDevice(card). If nothing matches I fail with MURMEL_ERR_NO_DEVICE and do not fall back to simulated speakers. The listing on the real world shows only cards, so a fallback would accept names the caller could never have been given. The simulated branch runs only when there is no real access.

Opening is the subtle part. The existing code swaps the stream under the handle's lock and lets the replaced one end after the lock is dropped. That works for simulated speakers, but an ALSA device is probably busy until its previous stream closes, so AlsaStream would fail on a reopen. So before taking HandleRef, a helper takes the handle from the library map under handleMutex. It then locks the handle and moves the stream out, but only if the handle isn't released and alsaDevice is set. It declares the holder before the lock so the stream ends after the lock is gone, matching the rule that streams end outside the handle's lock. An unknown handle just returns and leaves the error to HandleRef. Simulated handles keep the old replace-after-open order.

Errors from AlsaStream are passed through failHandle with their own code, and the log names the device, rate and channels. If RealAudio() has vanished by open time I report MURMEL_ERR_DEVICE_LOST, mirroring the unplugged-speaker case. On a card handle the earlier stream is already closed before the new open is tried, so a failed reopen leaves the handle with no stream. The tests should pin down what the later calls then do.

Tests, probably with a fake alsa::Access behind RealAudio(), should check several things. Creating a handle by either card name works. An unknown name fails with NO_DEVICE even when a simulated speaker of that name exists. Opening twice on one card succeeds, which proves the first stream closed before the second open. An unsupported format surfaces AlsaStream's code. Render hooks and volume reach the real stream. With no real access, the simulated create, open and replace behaviour stays as it is.